Our generated kit's OBJ files look wrong in many viewers. Glass and railings use illumination model 4. Some readers render that as metallic, and others don't know it at all. Every material also carries an ambient colour equal to its diffuse colour, and viewers that treat Ka as the ambient light's share wash the colours out. Glass should look the same in every reader: see-through by its opacity, with ordinary highlights. Colours should not fade. The style definitions should stop carrying a per-material lighting choice, since no material needs one any more.

Right now each Material in the kit generator carries an illum field that defaults to 2. The modern and classic styles set it to 4 for their glass, and the modern style also sets it for its railing, passing it as the last brace-initialised value after the opacity. The palette writer emits that number straight into the MTL as "illum", and it writes Ka with the same three numbers as Kd. So two things go wrong downstream. Model 4 is read inconsistently: some readers make the surface metallic, others don't recognise it. And an ambient colour equal to the diffuse colour lightens everything in viewers that multiply it by ambient light.

The transparency already comes from d: 0.65 and 0.55 in the modern style, 0.7 in the classic. Nothing needs model 4 to look see-through. The simplest consistent choice is to write illum 2 for every material and Ka 0 0 0. Once the writer always emits 2, the illum member has no reader left. I'd rather remove it from the struct than keep a field that silently does nothing, because anyone setting it later would expect an effect. I could instead keep the field and clamp 4 to 2 in the writer, but that keeps a misleading knob in every style table.

With the field gone, the trailing 4 in the glass and railing initialisers has to go too. Otherwise aggregate initialisation would fail to compile with too many initialisers. Materials without an explicit opacity keep d = 1 by default, so their initialisers stay as they are. While I'm in the file I'll also reflow the PieceSpec initialisers in Corner and CornerRoof the way the formatter wants. That is layout only.

The same round of work touches the OBJ writer. Faces are now cut into triangles in their own plane, and the writer throws if a face is not convex. The test helper ObjTriangles cuts polygons the same way, with a scale so that output in metres is brought back to cell units. The glTF test now expects roughness to be the fourth root of 2/(ns+2) rather than the square root. That is a change in the glTF writer that I probably need to confirm there. None of it depends on illum, but the palette writer is the piece tied directly to this struct edit. I should grep for any other use of Material::illum before removing it.

Tests should pin down three things in the palette text. Every material is written with "illum 2", including the glass and railing. Every Ka line is zero. Kd, Ks, Ns and d still match the style definitions, so the glass stays see-through. The existing glTF material test, which checks alpha mode BLEND when d < 1, should keep passing for A_glass and A_railing. That confirms the transparency survived dropping model 4.